The export commands (to a CSV or text file, and to a shared file from the main or category menu) still only say "not implemented yet". Users need to export the accounts of a category or of the selected rows to a file they can keep or share.

Today MenusDoExportDialog and MenusDoExportSharedDialog in this menus file ignore their window, format and fromCategoryMenu arguments and just call NotImplementedYet. I want the real export to sit on the main window as a member, PerformExport, declared in the window header and implemented in its own KeyvaleMainExport.cpp. It should take a mode, a format, a file name, a password and an include-subcategories flag, and work on the tree's category item or on the grid's selected rows. With that in place, these two free stubs have no reason to exist, so I drop them here. Keeping them as thin forwarders would only leave a second entry point.

The callers of the two stubs still need a look so they reach the window's export path instead. The cases a test should pin down are these. A category export lists that category's accounts, and a selection export lists the selected rows, never the Trash's. Naming the open vault as the destination is refused. A shared file with no password fails. The result is true only when the file was actually written. A CSV benchmark over a large vault also helps keep the writer's cost visible.